Builds with GCC 12 at -O2 or higher fail, or at least print a bogus -Wrestrict warning, in the update workflow where the step label is assembled from the progress text and a "[n/3]" counter. Other places that build strings from chains of concatenations hit the same problem. The wanted outcome is a clean build with the same label text.

Right now showStepLabel builds a temporary counter with a chain of std::u16string operator+ calls, "[" plus a one-character string for '0' + step plus "/3]". It then adds that counter to text(keys::kProgressUpdateSteps). GCC 12 at -O2 and above wrongly reports -Wrestrict on exactly this pattern (GCC bug 105329). The code is fine. Turning the warning off for the whole build would hide real problems, and a pragma around the call is noisy and tied to one compiler. So I'll start from the steps text and append to it in place: reserve room for the extra characters, then add '[', the digit character and "/3]". The result is still "<steps text>[n/3]" and still goes to setStepLabel and pump. A short comment will record why the code is written this way.

The digit trick works only for steps 0 through 9. The label says "/3", so callers probably pass 1 to 3, and that is no different from today. The tests that build serials and device ids also get rewritten to append in place or to take an explicit std::string, probably to avoid the same warning. A test should fix the exact label for each step.